When a serial port fails to open on Linux, the operator sees only "Error: Cannot open \\.\NAME". That is a Windows-style path nobody tried, and it gives no reason. A missing device, a port another program holds, and a user who lacks permission all print the same line. The message should instead name the device actually tried and give the system's reason. A port held elsewhere should read as busy. When permission is denied, the message should say how to get access by joining the dialout group. Windows behaviour stays as it is.

Today create_file in the POSIX backend resolves the path, opens it with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and takes a non-blocking flock on terminals. Every failure returns only invalid_handle. The caller in Serial_win::open then prints the "\\.\" name it built itself, which on Linux is not the path that was opened. The errno is dropped at both failure points, so the reason is lost before anyone can report it. I'll let create_file take an optional out-parameter that holds the device tried, the reason and a line of advice. It defaults to null, so other callers stay unchanged, and the Windows backend simply leaves it empty. I'm choosing this over printing from inside the backend because the backend stays silent and the caller owns the error line.

I'll put a small lambda at both failure points that fills the struct from an errno value. It uses std::generic_category().message rather than strerror, which is not thread-safe. The flock case needs care. It fails with EWOULDBLOCK, whose text means nothing to an operator, so I'll map it to EBUSY. That matches what TIOCEXCL reports to everyone but root. I also have to capture errno before close(), because close can overwrite it. The advice only applies to EACCES, and everything else leaves the advice empty. Serial_win::open falls back to its own path when the device is empty, adds ": reason" only when a reason is present, and prints the advice as a second line.

The tests should pin the exact text in each case. For COM9 the message should read "/dev/COM9: No such file or directory". A second link opening the same board should read "Device or resource busy". A mode-0 temporary file should give "Permission denied" followed by the dialout advice. If the tests run as root, that last case needs to drop euid to an unprivileged user first, or root would simply open the file.